Setting keys are currently passed around as raw strings and repeated in several places. "Css Calendar" and "Week Start" are each defined as file-local constants twice, once in the calendar window and once in the calendar module. The options module spells out "Date", "Font Size", "Css" and the search keys inline, together with their default values. A typo in any copy quietly reads or writes the wrong key, and the defaults can drift apart. Each setting's key and default should be defined once and used by name everywhere, with the stored values and behaviour unchanged.

Right now this window keeps its own kCssSetting ("Css Calendar") and kWeekStartSetting ("Week Start"). It reads and writes them through modSettings::ReadSetting and WriteSetting when it starts up, fills the style menu, changes the week start, and picks a style. The calendar module repeats the same two constants, and CopyStyleSheet writes the fallback style under its own copy of "Css Calendar". Since the two copies only agree because the strings happen to match, one shared, typed list of settings in modSettings is the real fix. Pulling the constants into a shared header would remove the duplicates, but it would still leave defaults such as "Orange" and "Normal" scattered inside WriteMissingDefaults and StoreFontSize. An enum-keyed Get/Set with a Default lookup and a SetDefault puts key and default side by side.

In this file the change is mechanical. The local constants go away, and each read or write becomes modSettings::Get or Set with Setting::WeekStart or Setting::CalendarStyle. The conditions stay as they are: WeekStartFromSetting still decides Sunday versus Monday, and anything that isn't Sunday still checks optMonday. The calendar module, modOptions, and frmExportPreview (Setting::ExportStyle) move to the same form. Once ReadSetting and WriteSetting stop being the public route, the tests need their own string-keyed helper, so they switch to TestSupport::readSetting and writeSetting.

The key strings themselves must stay exactly the same, or existing users lose their stored choices. The tests should confirm this by writing "Week Start" and "Css Calendar" as raw strings, checking that the window reflects them, and then checking that clicking the radio buttons or a style menu entry writes the same raw keys back.